The exit tests still write the player's facing and the current event as bare numbers: facings 0 to 7, event 7 for a same-map exit, 0 for no event. Facing and the event id are becoming distinct types in the game code, so these tests no longer express what they mean, and they may stop compiling once plain integers are not accepted. The exit tests, and the villager, mishap and gimmick tests that share these helpers, should state facings and events by name. They should keep checking exactly the same cases and outcomes, and their failure traces should stay readable.

Today the exit tests build their case tables with `int facing`, pass those ints to `Player(x, y, facing)`, and assign or compare `g_eventId` against literals: 0 for no event and 7 for the same-map exit. In the arrival test, `g_fallFacing` is set to 5 and later reset to 0. Facing is moving to a `Facing` type and event ids to their own type. Once that happens, an int in a `Facing` field or an int compared with `g_eventId` probably either fails to compile or hides a mistake. Either way, a reader has to remember that 0 means down and 6 means left.

The mapping has to stay exact, because every expected result depends on it. Judging from the cases, 0 is `kFacingDown`, 1 is `kFacingDownRight`, 2 is `kFacingRight`, 3 is `kFacingUpRight`, 4 is `kFacingUp`, 5 is `kFacingUpLeft`, 6 is `kFacingLeft` and 7 is `kFacingDownLeft`. So the "away" exit of kind 0 is taken when facing up or up-right, and the "toward the viewer" kind 4 is taken when facing down or down-left. I am converting each literal one for one and not changing any expected outcome. For events, 0 becomes `kNoEvent` and 7 becomes `kEventSameMapExit`. I am keeping the comment that event 7 moves the player, because it still explains why a same-map exit sets that event.

I am deliberately leaving the exit `kind` field as an int. Its values 0, 2, 4 and 6 look like facings, and the arrival test even says "a tile's facing outside 0..7" for kind 9. But it is a record field passed to `RoomExit`, and values 9, 11, 12 and 13 are not directions at all, so typing it as `Facing` would be wrong. The same goes for `speedY`, `climbing` and the box dimensions.

`SCOPED_TRACE` messages currently stream `c.facing` directly. A scoped enum probably has no stream operator, and even if one existed, the index is the more useful thing in a trace. So I am printing `FacingIndex(c.facing)`. The stacks test's `SCOPED_TRACE(c.direction)` gets the same treatment. Its angle check `45.0 * c.direction` needs to go through the index too, since arithmetic on the enum will not work.

Beyond this file, the shared `Player` helper has to take `Facing`. That touches the villager and mishap tests, which pass 0 or 2, and assertions on `player->facing` such as 6, 2 and 4 become `kFacingLeft`, `kFacingRight` and `kFacingUp`. Events that have a meaningful role get names: 15 becomes `kEventHazard`, 23 `kEventSpotted`, 24 `kEventSentBack` and 29 `kEventOpeningCall`. Ids that are only data in a table, like 58 or the row's talk event, get wrapped with `EventOf(n)` rather than each getting a constant. `C_ftobiDogu`'s direction parameter in the `Impact` helper becomes `Facing` as well. The reset of `g_fallFacing` at the end of the arrival test should be `kFacingDown`, which matches the old 0, so later tests see the same state.

The tests should pin down the same behaviour as before. The exit-selection table must keep every case: the facings accepted per directional kind, a rejected one, the hole cases for standing, falling and rising, and the opening-above cases. The out-of-range and first-absent-record test must still show `kEventSameMapExit` with `ModeEvent`, and `kNoEvent` after the absent record. The arrival placement must keep its positions and facings, including the dropped-in case that takes the saved `kFacingUpLeft`. If any literal were mistranslated, the expected taken flags or placements would disagree, so running the unchanged expectations is the check that the mapping is right.